The fuzz test's model of a cooked profile value truncates long values at a fixed byte count. That can split a Shift-JIS double-byte character in half. The model should cut only at character boundaries, so the fuzzer compares against the correct expected value for multibyte input.

Cooked strips a matching pair of surrounding quotes and then returns raw.substr(0, platform::kMaxProfileValue). That is a plain byte cut. If a lead byte sits at the last allowed position, the expected string ends with half a character. I'd guess the reader itself now stops before such a character, so the oracle would disagree with it on multibyte values near the limit. That needs checking. I'll walk the string with platform::CharLength from the shift_jis header. I keep advancing while the next whole character still fits under kMaxProfileValue, then take the prefix. Reusing CharLength rather than hand-rolling lead-byte detection here keeps the oracle consistent with the platform's own definition of a character.

Edge cases include a value shorter than the limit, which is still copied whole. A two-byte character that would straddle the limit is dropped entirely, so the result can be one byte under the limit. A trailing lone lead byte at the end of raw depends on what CharLength returns there, and I should confirm it never runs past raw.size(). The fuzzer should pin down that the readers' output equals this boundary-aware truncation.